Merging one DICOMDIR into another cannot be done today. Records cloned from a second directory can be appended to the first's record sequence, but their next-record, lower-level and root-record offsets still point at places in the other file, and nothing tells a caller where each record will actually stand once saved. I want a public way to ask a loaded file where every directory record will be written for a given syntax and length options. The caller can then set offsets to those places, chain the two trees, and save a directory that readers can walk whole, in any syntax.

Write already knows record places, but only privately. It calls TDirectoryLinks::Find to collect the records and their offsets. Relink then writes the data set dry into a TPositionStream, so each record's FWrittenAt gives where its item header will be. Records built in memory, with a negative FItemPosition, are matched by FWrittenAt - 8. Nothing of this reaches the caller. A cloned record has no place anyone can name in advance, so there is no offset to point at it. Saving once and reading the file back would reveal the places, but that costs a whole write and read, and the places still shift with the syntax.

I'll expose the same arithmetic instead of duplicating it. In the links code I'll pull the dry write out of Relink into a small LayOut helper. A new TDirectoryLinks::Places runs LayOut and returns FWrittenAt - 8 for each item of (0004,1220), in order, so Relink and the new call cannot drift apart. The file class also needs the data set's start, which depends on the meta information. That means the UID the data set is written under has to be known first. Write currently resolves that inline, so I'll move the resolution, including the refusal of fragments under an uncompressed name, into a private SyntaxToWrite. Write and the new DirectoryRecordPlaces can then share it. DirectoryRecordPlaces clones the meta, sets its TransferSyntaxUID, orders it and writes it to memory in explicit LE with group lengths. The data set then starts at 132 plus that size. Whether this matches exactly how Write lays out the meta still needs a look. DirectoryRecordPlaces also calls OrderdByTag on the data set, so the places reflect the written order. That is a side effect the header comment should allow for.

The places depend on the syntax and item-length options passed in. A caller who computes them for one syntax and saves in another relies on Relink recognising those offsets as pointing at in-memory records and moving them. That is probably how it works, given the builtAt map, but the test must prove it rather than assume it. A non-zero link must also resolve to a copy, and a zero link must stay zero.

The test loads a lazy corpus DICOMDIR and a second, fully loaded one. It clones the second's records in and records each one's old FItemPosition. Its (0004,1400) and (0004,1420) offsets are remapped through the returned places. The first medium's last patient is chained to the second's first, and (0004,1202) is moved. Then it saves in the file's own syntax and in implicit LE. Each time it checks that the record count is the sum of both, that a dump walk finds no problems, that the record at the join is a PATIENT, and that the last record's file ID matches the second medium's.